The scripted "shot" command can only save the screen as a PPM of its colours or a PGM of its palette indices. Tests and users also want the game's own PCX screenshot written to a path they choose, so a script's capture matches what the game itself saves.

Today SaveShot takes the ScreenCanvas and writes one of two formats. A path ending in ".pgm" gets the palette indices, and anything else gets RGB in the game's palette. The game already has a PCX writer in SaveScreenshot, but it only writes to a numbered file in the screens folder and takes the next number each time the header has loaded. So I will split out a SaveScreenshotAs that takes an explicit path. SaveScreenshot will call it with the numbered path, and it will only take a number once the header has loaded. That keeps the header and palette handling in one place, so I don't rebuild a PCX encoder in the command runner.

In SaveShot I check for a ".pcx" suffix, requiring the path to be longer than the four characters. On a false return I print the same "not written" message the other formats use, and then return. The command notes at the top of the runner file need to name the new format. The test should check three things. A named shot takes no number. The next numbered shot still gets the expected number. And the two files hold the same bytes.